Asking for a later column of a row today also reads every column before it, even when the driver could hand out just the one asked for. That wastes work on wide rows. Where the driver allows it, reading a field should fetch only that field. Any order and repeated reads must still return correct values.

Today readField(position) keeps rowCache_ as a growing vector of strings. To serve column n it calls readColumn on every column from the end of the cache up to n. That is needed for drivers where SQLGetData only goes forward, since a skipped column cannot be read later. Drivers that report SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER in SQL_GETDATA_EXTENSIONS do not need it, yet they pay the same cost. I will probe those bits once when the connection opens and keep the result on OdbcLink. ResultSet then copies it into an anyOrder_ flag, and both move operations must carry it too.

The cache becomes a vector of optional strings, sized to the column count on first use. That way a slot can sit empty while later slots are filled. In any-order mode the loop starts at the requested position; otherwise it starts at 1. Either way it skips slots already read, so asking again returns the cached value and never calls SQLGetData on a column twice. I still need to check that rowCache_ is cleared on each move to a new row. A test should read columns backwards, by name and by position, and re-read a field. The results must match an in-order pass on both servers.